Sending a multi-gigabyte file to the simulated board cannot be stopped in good time. Clicking the status bar to stop has no quick effect, and the window stalls while the sender pushes data. The simulated board accepts everything at once, so nothing ever holds the sender back. A stop should take effect within a fraction of a second, the UI should stay responsive, and no message box should appear. This should behave the way it already does for a real port.

Right now SimulatedBoard reports bytesToWrite() as 0 always. Its deliver() schedules one zero-delay singleShot per write, and that call appends the whole chunk to m_received at once. A sender that paces itself by the queued byte count therefore never waits. It keeps reading and writing with nothing on the line to slow it. In TextSender::sendPieces, the loop over pieces of a long line checks only m_aborted and m_reader between reads. That check is probably not what a status-bar click sets directly, so a single line of gigabytes ignores the stop until its end. The existing multiGigabyteFileCanBeStopped test covers the queued case. The simulated board was never exercised.

I'll make the board behave more like a line. Echoed bytes accumulate in m_onTheLine. A zero-interval QTimer drains them a chunk at a time, using a new kLineChunk of 4096. Each pass moves one chunk into m_received and emits readyRead. bytesToWrite() reports what is still on the line, so the sender's pacing kicks in. The timer stops when the line is empty. If the board is disconnected, the timer also discards what remains. In sendPieces I'll check stopRequested() instead of m_aborted, so a stop lands mid-line. I still need to confirm that stopRequested() covers the click path.

The new test builds a 3 GiB sparse file and sends it. It clicks the status bar after 500 ms and requires the stop to land within 500 ms. It also checks that the worst event-loop gap stays under 250 ms and that no text is shown. As a fallback, the board unplugs at 10 s, so a missed stop fails the test instead of hanging it.